When the journal file holds kind or result values too large for a 32-bit int, the journal grid reads them truncated. 4294967296 has low bits of zero, so that row shows a real operation kind, and its result shows as "Успешно". Out-of-range numbers should be shown whole, as numbers, and never disguised as a valid operation or a success.

Today readCells takes the kind with q.value(2).toInt() and checks that against the Kind range. Only when the check fails does it print the long value. The result goes through q.value(3).toInt() into resultText(int, …). A stored 4294967296 probably reads as 0 after truncation, which is a valid kind. 274877906944 probably truncates to 0 too, so resultText prints "Успешно". Cutting a 64-bit value to int loses exactly the information the range check needs. So I read both columns as qint64 with toLongLong. I keep the range test on the full value and fall back to QString::number(kind). I widen resultText's parameter to qint64 in both the header and the definition. I still need to look at every other caller of resultText to see whether they pass int and compile cleanly.

For the test, I add a second row to the hostile-journal case beside the text-in-number row, which bumps the expected row count from 3 to 4. The new row sits at index 1 and pushes the damaged row to index 2. I pin down that its kind shows "4294967296" and its result shows "Ошибка, код 274877906944". That proves neither value collapsed to 0. The damaged row should still show damagedRowText() with an empty kind.